The fault-injection test for database commands cannot be trusted today. Its data-row helper may not build, and some scenarios do not inject the fault they name. The "backup on a full disk" case runs with too little data to fill the 8 KB size limit. The "pack on a full disk" case depends on where pending writes happen to sit. The repair case can crash on an empty message list instead of failing. Each scenario should reliably produce its fault, and when it fails it should say why, showing the messages the application produced.

The data function builds rows through a small lambda around QTest::newRow. Without an explicit return type the lambda deduces a plain QTestData and returns it by value. That probably does not compile, since QTestData is not meant to be copied, and at best it would stream into a temporary. Declaring the return type as a QTestData reference makes the chained streaming act on the row the framework owns.

The two full-disk cases have to really hit the limit. For the backup, the database is nearly empty, so the archive may never reach the 8192-byte FileSizeLimit and the expected "不能写备份的文件" path never runs. I will put rows into SYS_BACK_TABLE first, since no command deletes that table. The pack case already inserts 3000 such rows inline. I will move that loop into a shared static helper, fillBackupTable, which takes a row count and runs inside a transaction. Pack then uses 20000 rows. I also truncate the WAL with a checkpoint before setting the limit, so pending pages do not make the file size unpredictable, and the limit becomes 512 KB. With this setup the deletion itself fits, but the packing rewrite of the remaining rows does not. The final comparison becomes QVERIFY2 carrying all collected messages, because a bare QCOMPARE of two booleans tells me nothing about which dialog the form showed.

In the repair case, the rebuild in the engine changes. It now takes BEGIN IMMEDIATE instead of disconnecting, copies the data, commits, and then calls requireSoleConnection. That call should refuse when another connection is open. The test opens a held query on a second connection to exercise that refusal. At present that query opens before damageIndex overwrites the index root page. The open reader may then see or interfere with the damage, so I will damage the index first and open the held query afterwards. I also verify that verifyTable on QX_CAR_WORK_TABLE reports a problem. That way the scenario is known to start from a damaged database rather than silently testing a healthy one.

The listed messages come from a watcher that reads the repair's message list. If the repair takes a different path, for example an early error dialog, listed stays empty and removeLast on an empty QStringList would crash the test run. A QVERIFY2 that the list is not empty, again reporting the messages, turns that into a readable failure.

The tests should then pin down several things. The backup on a full disk reports the write error for server backends and a database operation error for the file backend. Packing under the size limit still empties QX_CAR_TABLE, while the other case leaves its rows in place. A repair against a damaged index with a second connection open produces a message list instead of aborting. The row counts and limits are tuned to SQLite page behaviour, so I should check them on every backend in TestDatabase::backends().